When a saved state file holds a queue position that is a large negative floating-point number, such as -6.66667e100, the loader converts it in a way the language leaves undefined. Out-of-range positions should read predictably as the nearest valid value: 0 for negatives, INT64_MAX for huge positives.

PositionOf handles a double by sending anything at or above 9.2e18 to INT64_MAX and casting everything else straight to int64_t, then clamping negatives to 0 afterwards. The upper guard covers huge positives, but a value like -6.66667e100 still goes through static_cast. Converting a double outside int64_t's range is undefined behaviour, so the later p < 0 check comes too late. I add a d <= 0 branch that yields 0 before the cast, so only in-range values are converted. Keeping it as a check next to the existing one is the smallest fix, and negative zero and small negatives land on 0 either way. I'm also adding a comment explaining why.

The test goes through ParseStateText with a single put position per case. It pins -6.66667e100 and -8 to 0, -0.5 to 0, 2.75 truncating to 2, and 1e300 and 18446744073709551615 (the uint64 path) to INT64_MAX. SCOPED_TRACE shows which written value failed.